The findings window that the checks in the "Prüfen" menu fill is hard to use. It opens at a tiny default size and shows the findings as one flat run of lines, so after two checks you cannot tell which line came from which check. A line such as a bridge on Friday names a place in the plan, but you then have to look that place up by hand. What is wanted: the window opens large enough to read and groups the findings under one heading per check, each heading giving the check's name and how many findings it has. A short legend explains the {1}, {2} notation. Double-clicking a finding, or pressing Enter on it, opens the plan at the place it names. Pressing Enter on a heading does nothing. The wording of the lines stays as the command line prints it.

Today the GUI test runs "Brücken" and then "fehlende Stunden". It checks that the findings window's Zeilen() keeps the first check's lines as a prefix and adds more after them. Nothing records which check a line belongs to, and nothing records where a finding points. So the window can only show text, and it opens at whatever size Qt gives a new MDI subwindow.

The cause is that the checks report nothing but a string per finding. The core test in the other file shows what the model side will give the window. A collector gets PruefungBeginnen(name) when a check starts, and NeuerFehlerBei(zeile, ort) with a TFundort that holds course, element, week, day and hour. The window can build one heading per check from the name. It can store the TFundort with each finding and open a plan from it. I keep Zeilen() returning the plain lines, in order and across checks, so the existing prefix assertion still holds. Headings go through a separate Ueberschriften().

I could parse the place back out of the line text, but that is brittle. The lines must also stay exactly as the command line prints them. So the structured location is the right channel. A QTreeWidget, exposed as Liste(), fits the grouping: top-level items are headings and their children are findings. That also makes it easy to ignore activation on a heading, since a heading has no place.

Edge cases. The heading count needs singular and plural: "1 Meldung" versus "n Meldungen". The test computes this for "fehlende Stunden" from the line count minus the single bridge line. Activation should work by double click and by Enter. Enter on a heading must leave the findings window active. The subwindow should start at least 500 by 200 pixels. The legend label is named "legende" so the test can find it, and reads "{1}, {2} …: die Planversion".

The plan window also has to change. Opening "Plan BRA" from a finding has to put the current cell on the day and hour the finding names. For the Friday bridge that is column 4 and row 0. The TFundort for a bridge carries the course, day and week, with the hour probably left at 0. So I need a way to open a teacher's plan and set the cursor of its QTableWidget. That code still needs a look to see how plans open today.

The GUI test pins down several things. The headings after each check, the legend text and the minimum size come first. Then a double click on the bridge child opens "Plan BRA" with currentColumn 4 and currentRow 0; I click first so the item is selected before the double click. Next, I close the plan, wait through a QPointer until it is gone, and reactivate the findings window. Return on the heading must leave that window active. Return on the bridge must open "Plan BRA" again. The check that fUnerwartet stays empty guards against stray dialogs.